The world-status page fetch has no test covering a compressed page that expands to an enormous body. A gzip or brotli response that decodes to a GiB should not be read in full, and it should leave every player count null. This guards against memory exhaustion from a hostile or broken CDN.

In StatusFixture, PageFailuresLeaveEveryCountNull already checks that a failed page leaves `players` null while worlds stay online. Nothing there serves a decompression bomb, so a regression in the body cap on compressed responses would go unnoticed. The other suites are gaining the same coverage through a shared support header with `gzip_bomb`, `brotli_bomb` and `kGiB`. I'll reuse those rather than hand-build compressed payloads here, which keeps all three suites producing bombs the same way.

I'll loop over gzip and brotli. Each bomb starts with a valid `entry("W", "3")`, so the first entry would count if the reader stopped early and kept a partial result. The test has to pin that down: even so, `players` stays null. For each case I put the body at its own path and set `content_encoding` on that path's fault. Then I feed it and tag failures with the encoding. The loop goes before the page timeout is raised, so a slow decode probably still ends within the existing limit.